When a print child is killed by SIGTERM, the reaper reports a clean exit at debug level, just as for a zero exit status. A SIGTERM the scheduler did not send therefore hides an unprinted document. Any SIGTERM death of a reaped child should be reported as a crash.

Right now ReapChildren treats a child ended by SIGTERM as a success. The reason is that the scheduler stops jobs with SIGTERM itself. But the processes it stops through StopJob have already left their job's slots before the signal is sent, so their end never reaches a job anyway. A SIGTERM that does reach a child still in its slot came from somewhere else, and that means the document was not printed. So I can simply make any nonzero status a failure and drop the SIGTERM exception, rather than trying to tell sources of the signal apart.

The reap test's expectation for -SIGTERM changes. It was the debug "exited with no errors" line; now it is the error line "crashed on signal" with SIGTERM's number. In the process tests, a filter killed by SIGTERM should now record SIGTERM, and a backend killed by SIGTERM should record -SIGTERM. I should probably check that StopJob really does clear the slots before it signals.